The colour-correction filter's display paths are too slow at full HD. These are the preview, the real-time display and the scope display with its histogram and vector counts. That matters most when the primary stage runs with full-range output or a channel or isolate view is on. I want them faster, but every output must stay byte for byte what it is today: the corrected picture, the scope picture and the scope count buffer. This has to hold for odd widths, 24- and 32-bit pictures, and alpha with runs of opaque and transparent pixels. Users must not see any difference apart from the speed.

Today ProcessDisplay produces the corrected picture, the scope picture and, for the scope modes, a count buffer behind m_pDisplayBuffer whose size ScopeBufferBytes(mode) gives. It gets all of these through one general per-pixel loop. For the scope path I plan a faster loop that applies only when the primary stage runs and CC_CLIPPING is off. Everything else falls back to the general loop. Preview and the real-time display get similar loops alongside. The risk is subtle drift: a rounding step, a missed alpha case, or a tail pixel at an odd width.

Golden files would be one way to catch drift, but they pin only a few inputs. I would rather keep the existing loop selectable at run time through a member flag that the test access class exposes. The test then runs the same filter on the same random input both ways and compares. That covers many records, widths and modes cheaply. It also leaves the reference loop in place as the definition of correct output.

The scope test should loop over seeded random records from RandomRecord. On every other look it forces CC_PRIMARY on and CC_CLIPPING off, so the fast path is really exercised rather than skipped. It covers modes 0, 1, 2, 4, 5, 6 and 7 and random channel views and isolate vectors. Isolate types are turned on only on some looks. Widths are odd, from 1 up to 599, heights run from 1 to 5, and pictures are both 32- and 24-bit. A new MixAlpha helper in the access header mixes alpha runs in 32-bit pictures and leaves 24-bit ones alone. For each case I compare the out and display pictures and copy the count buffer when it exists, then compare the counts as well. The preview and real-time tests get matching checks, including in-place runs and, for the preview, banded runs. The benchmarks should add channel and isolate cases so the gain on the display aids shows up too.